Merging the rounded hits of a ray query needs the objects list today. For every hit it goes back through the object id, the vertex list and the vertex indices to resolve each corner again. That is repeated indirect work on a hot path, and every caller has to pass the objects through. The merge should get each hit's corners from the hit itself, with the same merge results.

Right now placeOf looks up objects[hit.objectId] and resolves each needed corner with resolveVertex on (*object.vertexList)[object.vertexIndices[c]]. It does this for every hit in every query that has at least two hits. That is why mergeRoundedHits and collectThenMerge both take a std::vector<GeometryObject>. Both call sites, LeafNode::getIntersections and KDTree::getIntersections, pass the objects only for this lookup. The packed leaf data already resolves each triangle's three vertices once at build time. So I keep them in a per-triangle corners array (triangleCorners) in packed order. Each hit then points to its object's corners through hit.corners, and placeOf just reads hit.corners[c].

This lets me drop the objects parameter from the header and from both call sites. The header also stops needing vector and mesh.h. I considered keeping objects and caching resolved corners somewhere in the merge itself. That still keeps every caller tied to the objects list and repeats work across queries.

Point objects are an edge case. Their hits need a valid corners pointer too, and where the points' corners come from still needs a look. The pointer has to stay alive as long as the packed data, which lasts as long as the tree. The merge tests have to fill hit.corners themselves, using a helper that mirrors how a leaf packs the corners. They should confirm that shared-edge and shared-vertex grouping come out unchanged, including the case with more hits than fit on the stack.